Tests and helpers cannot tell whether the data-file downloader still has a pass under way. A pass counts as under way from the moment its tables are asked for until what came is handed to the table loader. Today the only options are to poll a test server or to wait on queues, which is racy. We want the downloader to report whether it is fetching. A stopped pass, and the passes a test reset forgets, should stop counting.

Right now downloadXmlFiles posts the pass to queue_ and hands the outcome back on the run loop. The only bookkeeping is the stops_ counter with the `begun` snapshot, which makes a stopped pass end without an outcome. Nothing records that a pass is in flight. So a helper like nothingUnderWay has no downloader term, and tests fall back to watching server requests plus TableLoader::isLoading. That can be observed in the gap after the queue finishes but before the completion runs on the run loop.

I'll keep a shared counter, fetching_, touched only on the main thread. It is incremented when a pass is queued and decremented in the completion lambda, before the stops check, so a stale pass still drops its count. I use a shared_ptr rather than a plain int so that stopDownloadXmlFiles can simply swap in a fresh zeroed counter. Passes from before the stop then decrement the old object, and isFetching immediately reads false. Reaching into the stops counter instead would conflate two meanings. resetForTests waits for the queue and then swaps the counter too, because completions already posted to a run loop may never run once the test tears down. The decrement comes before the tooLarge refusals and finished, so an isFetching check inside those sees the pass as done. A test should pin down three things: isFetching is true while a trickling table downloads, false after stop, and false once the table is judged.